The folder grid view has grown into one large class. It keeps the folder list and selection in sync with the app state, holds pointer, keyboard, marquee and drop state, and paints cards, rows, badges, spinners and the empty state with its own caches. That makes it hard to test any one concern, and hard for other code to ask which folder is where or what input should do. Split these concerns into parts that can each be reasoned about and tested on their own. Visible behaviour should not change, except that selection changes should now fade like other state changes.

Today FolderGridView does everything itself. syncFolders and connectFolder mirror the app state into m_folders, m_indexOf, m_connected and m_selection. Members like m_hoveredId, m_pressTarget, m_pressIndex, m_currentId, m_anchorId, m_focusVisible and m_dropTargeted carry the pointer and keyboard state, and moveCurrent and showContextMenu act on it. A family of paint functions (paintCard, paintRow, paintBadge, paintEmptyState, paintFocusRing, paintSpinner) draws from paint-time caches: the ItemText static texts, a ChromeCache, badge pixmaps and twelve category texts. Because these share private state, none of them can be exercised without building the whole widget.

I want the view to become a thin joint between four parts. An item model says what to show and owns the folder list and selection. The existing FolderLayout says where things go. A painter says how they look and takes over the text and chrome caches, the badge track and the empty-state geometry. A controller says what input does and takes over hover, press, current and anchor, the marquee and the drop highlight. The view keeps what only it can own: the layout, the thumbnail cache, the scroll range and the animation start times on the shared clock.

I considered recasting this on Qt's item-view framework with a QAbstractItemModel and a delegate. I'm not doing that. The grid is custom-painted with no widget per card, it lays out only what is in view, and it drives every animation from clock times read at paint time. Adapting the framework would cost more than plain classes with narrow interfaces.

The model reports changes as foldersChanged(removed, inserted) and selectionChanged(before). The view can then start appearance animations only for inserted rows, drop state for removed ones, and start fades only for ids whose selection actually flipped. That last part is new: a Fade per id in m_selectionFades, read through selectedValue. The old HoverTrack becomes that general Fade. Hover tracking itself leaves the view, probably into the controller. lookFor then gathers hover, selection, badge and generating values into one ItemLook for the painter.

Several things have to become public for the controller to drive the view. Those are indexAtViewport, updateItem, animateFor and emptyStateLayout, the last so the add button can be hit-tested. marqueeRect and isDropTargeted stop being inline member reads and forward to the controller. The header also stops including the folder item, chrome cache, QSet and QStaticText headers, and forward-declares the new model and controller classes.

Edge cases need care. The model and controller are held by pointer, so their lifetime against the view needs care. The controller must not call back into a half-destroyed view, and signals from the model must not arrive after teardown. Removing folders while one is hovered, pressed or current must leave no stale id. A selection change during the appearance animation must compose with it correctly.

Tests should pin down several things. The model should emit the right removed and inserted indices when the state adds, drops or reorders folders. selectionChanged should hand over the exact previous set. The controller's keyboard movement should extend from the anchor with Shift and collapse without it. The marquee should select only laid-out cards, and only in grid mode. The empty-state layout should place the button where clicks land. The view should still repaint just the affected item on an icon state change.